Ranked goods search is slower than it should be on large ledgers. For every row that holds the keyword, ranking reads the row's lower-cased code and name out of chunk memory and compares them with the keyword as strings. Sorting the kept page compares code strings again. A short, common keyword hits most rows, so this work repeats for each of them. I want the search to be cheaper per row while returning exactly the same ids, total and order: the same rank buckets, then code, then id.

Today, for each match, `MatchGoods` takes the code with `c.rawField(m, 0)`. When ranked, it also takes the name with `rawField(m, 1)`. It then runs up to four string tests against `low`: equal code, equal name, code prefix, name prefix. The result goes to `FirstInOrder` as `{ rank, code, id }`, and `InCodeOrder` breaks rank ties by comparing the code strings and then the ids. The meta for a row is small and sits together, but the raw text lives elsewhere in the chunk. So each of these reads and compares touches memory the scan otherwise would not need, and the name is fetched even when the code alone settles the rank.

My plan is to keep, per row in `GoodsMeta`, the first 8 bytes of the lower-cased code and name, packed big-endian into a `uint64_t` with missing bytes as zero, plus each field's length. These are filled in `GoodsTraits` from the same `AsciiLower` strings that go into the raw span, so the two cannot disagree. Packed that way, two heads that differ order exactly as the texts do. That holds because `string_view` compares bytes as unsigned char, and I pack them as `uint8_t`. This matters for the UTF-8 names, whose bytes are above 0x7F. Equal heads say nothing, because "ab" and "ab" followed by a zero byte share a head. So `InCodeOrder` checks the head first and still falls back to the full code and then the id.

For ranking, a small keyword object holds `low` and its head. Equality means the lengths match and the heads match. For a keyword of at most 8 bytes that settles it, and otherwise the bytes are compared. For a prefix, the field must be at least as long as the keyword. For a keyword of 1 to 8 bytes it is enough to compare the top 8·k bits of the two heads, and a longer keyword compares the leading bytes. The name is wrapped in a lambda that returns an empty view when the keyword is short, so it is never fetched in that case. For a long keyword it is fetched whenever the code is not equal to the keyword. The code view is still taken, since the page order needs it when heads tie.

I considered precomputing ranks, but they depend on the keyword, so that cannot work. I also considered just reordering the tests so the name is read later. That still pays for a read and a compare on every row. The heads cost 24 more bytes per goods row, which I accept for a structure built once per ledger. This fits the other search work going on, such as the wider byte scan and the bill dates compared as day numbers.

Edge cases. A keyword of exactly 8 bytes takes the head-only path, and 9 bytes takes the byte path. A keyword longer than the field must fail both tests on length alone. For an empty keyword the prefix shift would be 64 bits, so I need to check that callers never reach ranking with an empty `low`. Lengths are stored as `uint32_t`, which is fine for codes and names. Both `AsciiLower` strings are built before appending, so no view outlives them.

Tests should compare ranked and unranked results against the plain string logic. They should cover keywords of lengths 1, 7, 8, 9 and longer, and codes that share their first 8 bytes but differ later. They should include mixed-case input, non-ASCII names, a code equal to the keyword with a zero byte after it, and pagination through `offset` and `limit` with ties in rank and code, checking that the ids come back in id order.